The words a job file uses for a stair's newels, a stair's automatic per-tread count, and a run's start and end are spread over separate small modules, each with its own lookup and its own hand-written error text. The reader has a one-off helper just for run ends, while other named choices, such as measured-between, already go through the shared table of job words. I want all these words to come from that one vocabulary. Then the file reader, the file writer, the command line and the sections table accept and produce exactly the same words, and report a bad word in the same way.

Today the reader handles these choices in three different ways. Measured-between goes through Reader::choice with a table from job_words. Newels are read as free text and passed to stair_words::newelsNamed, with a hard-coded message listing "none", "bottom", "top" and "both". Run start and end use a private Reader::runEnd. That helper asks run_end_words::fromWord for a match among the first `allowed` entries of run_end_words::kAll, then builds its "must be … or …" message from that same prefix. The per-tread check compares against stair_words::kAutomatic. The writer, the command line and the sections model each reach into stair_words or run_end_words too.

The cause is that these words live in their own modules, apart from the shared table. Now each kind of word has its own way of being looked up and reported. The run-end prefix trick is the weakest part: whether a start may be "corner" depends on where "corner" sits in kAll and on the counts kStartWords and kEndWords. The rule should be stated directly, as two lists. I'll give job_words a newels table, separate tables for run starts (post, wall, corner) and run ends (post, wall), and the "auto" word for per tread. Then the reader can use the existing Reader::choice for the newels, starts and ends. runEnd can go, and newels become one call. I prefer this to keeping run_end_words and adding a second argument to choice, because choice already holds the validate-and-report logic. The writer can then use wordOf and the command line valueOf on the same tables. The stair limits (most treads, most per tread, most minimum per tread) are not words, so they move to a limits header for the command line and sections model to include.

On edge cases: "corner" must stay valid as a start and be refused as an end. A missing start or end still falls back to RunEnd::Post through value_or, and the reader keeps that. The per-tread logic is unchanged in form: a string that isn't the automatic word fails, a non-string is read as a whole number, and only the constant it compares against moves. Matching is exact, so "Both" or "WALL" are refused, the same as other choices. The reader's own newels message goes away, so its wording now depends on what choice produces from the table. I still need to check that it reads well and names the same four words.

Beyond this file, every include of stair_words.h and run_end_words.h has to go. That covers the command line's readTreads and readRunEnd, the writer's stairObject and runObject, and the sections model's hints, its edit checks and its "auto" test. Those headers, and their entries in the build, can then be deleted. Other users of them still need a search.

Tests should pin down a few things. Each newels word is read and written back unchanged. A misspelled newels value fails at the stair's newels place. "corner" is accepted for a run's start and refused for its end, with an error at the end's place. An absent start or end becomes a post. "auto" per tread leaves perTread unset. The command line and the file reader also need to agree on which run-end words they accept.